The loading picture's creation is private to the loading-screen code. Nothing else can make that sprite the same way the game does, including the loading-screen snapshot tool, which can only use a backdrop passed as a file. Creating the loading picture should be available from a shared place that other code can reuse.

Today the loading-screen file has a private helper, CreateLoadingPicture, in its anonymous namespace. It finds embedded asset "picture" 0, decodes it with DecodePng into RGBA, and creates sprite LoadingPictureSprite. That constant is declared in the loading-screen header. The snapshot tool wants the same picture when it is given no backdrop file, and then wants to compare a frame of the bare picture against the full loading screen. With the helper private it can't. Copying the decode-and-create code into the tool would make two copies that could drift apart.

I'll move the helper, and the sprite number with it, into a new assets/pictures module. The loading-screen file then includes that module instead of png_decode.h and no longer needs <vector>. LoadingPictureSprite leaves the loading-screen header, so every user of the constant needs to pick it up from the new header. The tool must check the result and exit with 1 if creation fails.

The behaviour must stay the same. If the asset is missing, or the decode or the sprite creation fails, the function still returns false. A test should confirm that the embedded picture still decodes and becomes the sprite.